The RunState helper that prints a line to the console is called `Console`. At every call site it reads like a noun or an accessor, not like an action that writes output. That makes the quote selection, startup and publishing code harder to follow. I want the helper renamed to a verb that clearly says it writes a line. All call sites should follow, and the text printed and the exit behaviour must stay exactly the same.

Today `RunState::Console` takes a list of items and an optional line ending, which defaults to a new line. It forwards them to `channels.WriteLine` on `kConsoleChannel`. In this file it is used for the "rebuild the quick index" notice in `DrawQuoteNumber`, the "No complete quote numbered …" message, the "Quote number: … chosen(" status in `SelectQuote`, and the final "Quote:" output. Beside calls such as `state.channels.Write(...)`, the bare name `state.Console(...)` hides that it performs output. I'm renaming it `WriteConsole` so it pairs with the `Write`/`WriteLine` naming on the channels.

I'm doing a plain rename, not keeping `Console` as an alias. An alias would leave two names for one action. A rename also lets the compiler find every caller. The signature and body stay the same, so the wrapped argument lines and the default `LineEnd::kNewLine` behave as before. Callers in other files also need updating: the usage, banner and missing-configuration messages in `RunPass`, and the empty-file and "source >>> destination" messages when targets are published. I'll still grep for any remaining `.Console(` calls. While in `RunPass` I'll drop the `state.location = 0;` that is overwritten straight away by `state.location = 1;` with nothing in between, so it is probably a dead store.

No behaviour should change. A test should confirm that each of these messages still reaches the console channel with the same text, and that the runs still end with `kExitStopped` or `kExitNormal` as before.